The test file for the UTF-16 strtol/strtod/ecvt family mixes two styles. Its code already runs well past 80 columns; one assertion in the strtod test is over 100 characters long. Its explanatory comments, though, are still hard-wrapped near 80 columns, so short thoughts spill over two or three lines. The far-out-of-range strtod check also builds its "tiny" input by creating a buffer and then patching its first and last characters. I want the comments reflowed to the file's wider width, and that input written so its shape is plain at a glance. No test may change what it checks.

The file pairs randomized generators with reference comparisons. randomNumberText feeds the strtol family, randomDecimalText feeds strtod, narrowStrtod mimics how the C library's strtod is called, and peerEcvt builds the ecvt reference. Each helper carries a comment, and several of those comments wrap at roughly 80 columns. The code around them does not keep to that width. The strtodAgrees call with narrowStrtod, refStrtod(lower.c_str(), std::string::npos) and the streamed narrow is far wider. So the comments follow a narrower limit than the code, probably left over from an earlier column setting, and the file reads unevenly.

The simplest fix is to rejoin each comment into as few lines as the wider limit allows. I keep the wording the same so the meaning cannot drift. Those comments are the ones above randomNumberText, randomDecimalText, narrowStrtod and peerEcvt. Two more sit inside the random strtod test: one on the narrow conversion and one on the far-out-of-range cases. I could rewrite the prose while I'm there, but that would mix a style change with a content change and make review harder. Each comment should land on one or two lines, with words and punctuation unchanged.

The other change is the tiny input in Strtod.RandomDecimalTextsMatchCStrtod. Today it is a std::u16string of 200001 '0' characters. The code then sets the first character to '.' and the last to '1', and a trailing comment explains the result as ".000...01". The same string can be written as one concatenation: "." plus 199999 zeros plus "1". That lets it be const like many3 beside it, and the trailing comment is no longer needed.

The edge case here is the length. The old buffer is 200001 characters with the ends overwritten, which leaves 199999 zeros between the dot and the one. The new form must give the same 1 + 199999 + 1 = 200001 characters. If I get the zero count wrong, the value shifts by a power of ten. That would change whether tiny + u"e200000" and tiny + u"e5" land in range, and the test would quietly check something else. many3 stays at 200001 threes. The loop over the three suffixed strings and its size-streaming assertion stay as they are.

Nothing outside this file needs to change, since no behavior moves. If the project has a formatter configuration with a column limit, it is probably the reason comments should be this wide. I should check that the reflowed lines fit it, so a later formatting pass does not rewrap them again.

For testing, the existing suite is the check. StrtolFamily, the random strtod comparison and the ecvt comparisons must pass exactly as before. The far-out-of-range cases are the ones to watch: they should still agree with refStrtod for all three inputs. Agreement there does not by itself confirm the rebuilt tiny string has the same value as before, since both sides read the same string.